Files the app writes are readable by other accounts on the machine. This covers the web view's cookie and HSTS databases, its caches, the vault and the cookie jar. They are created under whatever umask the session has. Installs upgraded from earlier versions also keep the loose permissions those versions left behind. Everything in the app's data, cache and config directories should be readable and writable only by the user running the app, including old data.

At the moment `run()` sets the malloc tuning and the certificate locations and then builds the app. It never sets a file-creation mask, so the host inherits the session's umask, and so do the web engine's child processes. A typical umask leaves the web view's storage, the vault and the cookie jar group- and world-readable. I'll call `umask(077)` right after the `mallopt` calls. That point comes before any thread starts and before the web view opens its storage, and the engine's processes inherit the mask from there. I prefer this to chmodding each store after it is created. The engine makes its own files, including journal and WAL side files, and those would be missed or left open for a window.

The umask only covers new files, so existing installs need a one-time tightening. Once the manifest context is built I know the identifier. At that point I'll walk `dirs::app_local_data`, `dirs::app_cache` and `dirs::app_config` with a new `dirs::restrict_to_owner`. It strips group and other bits recursively and does not follow or change symbolic links. It should be best effort: a file it cannot chmod must not stop startup. A test should check that a group-readable file and directory under a temp dir lose those bits. It should also check that a symlink pointing outside that dir leaves its target's mode unchanged.